The calculator tests pin only a few format settings: decimal and thousand separators, currency string, format and decimals. Every other field still comes from the host's locale, so results can vary by machine. They should run under the complete United States settings, restored afterwards.

Today the shared test helper FixedFormatSettings saves FormatSettings and then overwrites five fields: DecimalSeparator, ThousandSeparator, CurrencyString, CurrencyFormat and CurrencyDecimals. Everything else in TFormatSettings is left as whatever the machine provides. The calculator, calculator-edit and stored-form fixtures all hold one of these as a member. I want the whole structure replaced with the US settings from the shared UsFormatSettings() in the FixedFormatSettings header. That is better than adding more fields by hand, because one list of US values stays in one place. I'm renaming the helper to CalcFormatSettingsScope, since the shared header's name would otherwise clash. I'm also deleting copy construction and assignment, so a copy can't restore the saved state twice.

All three fixtures need the new member type. Separately, one calculator test is named AKeyShowsItsButtonPressedAndThePaintShowsTheCaptions, but the part I'm keeping only grabs the pad and checks caption colours, such as "=" in red. I'm renaming it to ThePaintShowsTheCaptionsInTheirColours so the name matches what it asserts.